When the scale is unplugged, the user sees two error boxes: one for the failed read and another for the "WriteFile()" failure that follows. The failed write adds nothing, because the device is simply gone. Only the read failure should be reported, so an unplugged scale gives a single notice.

Today, when a read from the port fails in ReadAvailable (n < 0), the thread delivers WM_SERIAL_READ_FAILED and returns false. The owner reacts to that. Any write still queued then goes through WriteQueued. It fails, and because nothing tells it why, it calls ShowCommError("WriteFile()", …), which puts up a second box. With the scale unplugged, the read failure already explains everything. The disconnect notice the write box stands for cannot arrive. So I want to remember that a read has failed and silence the write error box while that holds.

I'll add an atomic flag, m_bDeviceGone, in the class. I set it just before delivering the read failure and clear it in OpenPort, so a reopened port reports write errors again. It has to be atomic because the reader and writer threads touch it. The write path should otherwise stay the same: m_nFailedUpTo is still set, m_writeDone is still notified, and WM_SERIAL_SENT is still delivered. Only the box is skipped. A test should pin down three things. A write failure after a read failure shows no box. A write failure with no earlier read failure still shows one. After reopening, write errors are reported again.